The in-memory history text and the shared settings and calibration records are plain global objects today. Code that touches them while other globals are still being set up, or while they are being torn down, can reach an object that is not yet built or already gone, and nothing guards against that. Make each of these shared objects come into being the first time anything uses it, so the order of start-up and shutdown across the program no longer matters. Update every user, the tests included. Writing history, the 4096-character buffer and the per-month files must behave exactly as they do now.

Right now `sHistory` is a namespace-scope string that the history code appends to and trims. The tests reach it directly. They clear it in `SetUp` and `TearDown`, compare it to the file text, check `ends_with`, take `substr`, and index `[0]` to make sure the cut never lands inside a UTF-8 character. `tSettings`, `tRangeOutput` and `tMachineSetup` are used the same way from the start-up, data-folder and machine tests. They are assigned field by field, and in one place the whole record is reset with `SettingsRecord{}`.

The cause is ordinary C++ static initialization. A `std::string` at namespace scope gets dynamic initialization, and the records probably do too if any member has a constructor. The language gives no order between translation units. If some other global's constructor logs a line through `WriteHistory`, or reads settings, it may run before `sHistory` or `tSettings` is built. At exit, the same thing can happen in reverse. Right now this is latent. It depends on link order, which makes it the kind of failure that shows up only on one build.

I am turning each of these into a function that returns a reference to a function-local static. The object is built on first call. Since C++11 that first-call construction is thread-safe. The object is destroyed before anything whose construction finished before its own, so start-up is covered without any compiler-specific priority attributes, but a use from such an object's destructor still is not. I considered `constinit`, but whether an empty `std::string` can be constant-initialized depends on the library, and the records would all need constexpr constructors. An init-priority attribute would not be portable. The accessor form is the one pattern that works for all four objects. Returning a non-const reference keeps every existing use valid once parentheses are added: `tSettings() = SettingsRecord{}`, `auto& b = tSettings().Break`, `sHistory().clear()`, and streaming `<< sHistory()` into a gtest message.

Most of the remaining work is mechanical but broad. There are the declarations in the history and settings headers and their single definitions. Then comes every production caller: the code that trims the buffer to `kHistoryChars`, the sink callback, and the settings load, save, decode and range checks. Every test that names these objects changes too. While touching this, the default-setting helpers (`SetSettingsDefaults`, `SetCalibrationDefaults`) probably move into their own header. Tests that call them then need that include added. That still needs a check across the tree so nothing is left relying on a transitive include.

There are a few edge cases to keep in mind. Repeated calls inside one expression, such as `std::stoi(sHistory().substr(0, 4))` next to `sHistory().substr(5, 2)`, must see the same object. That holds because the static is one object for the life of the program. Nothing should copy the result into a local by value where a write was intended. A stray `auto x = tSettings();` would silently modify a copy, so I will look for those. `const std::string historyBefore = sHistory()` in the second-copy start-up test is a copy on purpose, and that is fine.

The history tests already pin what must not move. The stamped line format and CRLF endings stay. So do the code page 949 bytes in the file alongside UTF-8 in memory, the empty-line case without a stamp, and the 4096-character cap that never splits a character. Quiet failures when the sink throws or the file path is a directory still apply, and no file is written without a program folder. Running them unchanged except for the call syntax shows the buffer is the same single object that writes land in. The start-up test confirms that "Program Begin" still reaches the in-memory history before the Message folder exists.